The translations test that checks how Begin's refusal message writes its range fails depending on which Qt it is built against. It hard-codes each locale's thousands separator: a right single quotation mark for Swiss German, a narrow no-break space for French, and a dot for German and Spanish. Qt's locale data does not stay fixed, and since Qt 6.11 Switzerland's separator is a plain apostrophe. The test should keep checking that the message, its wording and its grouping follow the text locale. It should accept whatever separator the running Qt gives that locale.

Right now textLocaleOfTheLanguageShown_data gives the expected range sentence with the separator typed into each of the German, French and Spanish rows. There is a dot for de_DE, for German requested on an en_US desktop, and for es_ES. Swiss German has \u2019 and French has \u202f. The test builds a Refusal for the top number's lowest value with bounds -32768 and 32767, runs it through refusalText with programWording(), and compares the result with that literal. The program itself is fine. It formats with the text locale, so when Qt changes a locale's group separator the output changes with it and the fixed string no longer matches. The Swiss row shows this now, because newer Qt gives an apostrophe where it used to give U+2019.

I could branch on QT_VERSION, but that guesses at Qt's CLDR updates and only covers the one separator I know has changed. French or any other locale could change next. A better approach puts a %1 placeholder in the expected strings where the separator goes, so -32%1768 and 32%1767. The test then fills it in from QLocale(textLocale).groupSeparator(). That still checks what the texts promise: which locale is used, that the digits are grouped after the thousands, the translated sentence, and the minus sign placement. The separator itself comes from Qt's data, which the test has no business freezing. I use replace on the range string rather than arg, so nothing else in the sentence gets read as a placeholder. I apply it to every row for consistency, even where the dot is unlikely to change. A short comment above the rows should explain what %1 means.

I have to be careful about the row where the locale is en_US but "de" is requested. The separator has to come from textLocale, which that row sets to de_DE, not from the learner's locale. Otherwise the test would expect commas. The English rows contain no %1, so replacing does nothing there. Because the range has to be modified, it must be a mutable QString fetched from the data, not a const.

Other tests have the same kind of version dependence and should get the same fix: the C locale's short date format and where the file dialog says the report was saved. In each case the expectation should be worked out from Qt at run time rather than written into the test.